The link engine now needs to run jobs addressed to other controllers on the same line, for example to find out which addresses answer or to poll an overview. Today every request goes to the scan's station, and anything that fails counts against the scan's controller: it can look silent or broken because of some other address. Also, if the user switches controllers while a scan read is in flight, the old controller's answer gets decoded as the new one's. Such answers should be dropped. Background polling should also get only a limited share of the line.

Right now `send` always builds and sends the frame for `settings.stationAddress`, and `transactionEnded`, `timedOut` and `answered` treat every outcome as news about that controller. A bad frame or a timeout raises `unansweredInARow` and sets `lastError`. In TCP, enough of them set `kTimedOutStatus`. Any answer clears `linkStatus`. Once jobs can carry their own station, this bookkeeping would blame the scan's controller for an empty address it was never asked about. The same flaw shows up when the user changes `stationAddress` while a scan read is on the wire: the engine decodes the answer into the fields of the newly chosen controller.

Both cases come down to one question: did the request in flight go to the station the scan polls now? So in `send` I record the station actually used (the job's `outgoing.station`, else the setting) and compare it with the current `settings_.stationAddress` in one helper. I prefer this to checking only for a job station. The comparison against the live setting also catches the switch case with no extra state. A job aimed at the scan's own address still counts as the scan's, which is correct.

With that helper, a bad frame or timeout from another station still bumps `badFrames` or `timeouts` and is still reported. It no longer touches `unansweredInARow`, `lastError` or `linkStatus`. A refused job at another station leaves `lastError` alone too. When a plain scan read answers after a switch, I advance without decoding it, whether it is an echo or data. Timeouts at another station need their own path. A surveying job is asking who is there, so silence is the expected answer and the line goes back to the scan at once. A known controller that went quiet in ASCII keeps the usual `kTimeoutPause`, because a late answer may still come. In TCP the engine advances at once anyway. I pass `!outgoing.surveying` down to `line_.send` so the line layer does not hold for a surveying request either; how it uses that flag still needs a check.

Jobs also need the real station in `jobInFlightIsFront`. Two identical reads at different addresses must not be matched, so the queue now holds `LinkJob` entries with `request` and `station`. `transactionLost` takes a `damaged` flag that reaches `jobs.frontLost`, so a job can say whether it failed on silence or on a broken frame. Every caller picks true for bad frames and false for timeouts. `jobAnswered` stores a turnaround measured from the send time I now keep.

For the background share, `ScanSchedule::next` holds a background job back unless `backgroundShare.allows()`. The engine has to feed it line time. In `send`, before replacing `inFlight_`, I tell the share how long the previous transaction held the line since its `inFlightSince_`, and whether it was background. That measures from one send to the next, so pauses after timeouts count toward whoever caused them. This only works if `inFlight_` is still set when the next send happens, which I should confirm. `jobOf` now takes the whole job, adds " at station N" to the diagnostic, and skips the re-read after a write to another station.

Tests should check that a silent job at station 5 ends with `NoAnswer`, is not flagged damaged, adds exactly its tries to `timeouts`, and leaves `unansweredInARow` and `lastError` unchanged. This should hold both for a surveying job and for a polled job with `kJobTries` tries, with the diagnostic shown once per try. A surveying miss should be followed by a new request on the next tick. Switching `stationAddress` while a read is awaited should decode nothing. With a steady background job and a 0.2 share, the scan's read rate should drop by about that share.